Mirrored text on a Qt surface is always drawn through the painter path, even when its font's glyphs could be copied straight into the pixels the way plain TextOut already does. That makes mirrored labels slower and potentially slightly different from their unmirrored counterparts. Mirrored text should take the fast glyph-copying route whenever it can produce the same result as the current path, and fall back to the painter otherwise. The reflection axis, clipping to the image, and the ANDed appearance of mirrored text must all be preserved.

Today TextOut copies glyph masks directly into m_pBits when the font has pMasks, the surface has bits, the background mode isn't OPAQUE, and the painter has no clipping. Otherwise it falls back to painting. TextOutMirrored never tries this. It computes the ink bounds, reflects them about the axis column from LPtoDP, and paints. The mask drawer only knows how to overwrite pixels with a solid color, without reflecting.

I'll let the drawer take a target that optionally mirrors about the line between columns axis - 1 and axis and ANDs the color in rather than overwriting. Each run's span from..to becomes 2·axis - to .. 2·axis - from, and only then is it clipped to the width. Pulling the per-run write into one helper keeps the unmirrored fill unchanged. The copy conditions are now needed in two places, so I'll move them into a single predicate on the surface with a mirror flag. Mirrored copying needs one more condition: ANDing into pixels matches what the painter path shows only on an opaque image, so I'll require Format_RGB32. With alpha, ANDing would also touch the alpha byte. If the drawer returns false, as it does for an escapement it can't turn or a character it can't copy, nothing has been drawn and the existing painter path still runs.

Edge cases are spans that reflect fully off the left or right edge, rows outside the height, and an axis far from the image. The helper clips after reflecting, which covers these. Tests should check that mirrored copied text matches the painter's output pixel for pixel on an RGB32 image. They should also check that an ARGB image, a clipped painter, or an opaque background falls back to painting, and that unmirrored output stays unchanged.